The loader tests use their own byte-by-byte fake device. It has a private receive queue and wires itself straight into the link's test seam. Because of that, it cannot do what the shared scripted peer used by other link tests can do. In particular, it cannot make the far end hang up in the middle of a transfer. We need a loader test showing that a hex-record transfer stops at once when the far end goes away, instead of retrying each record with long waits. Existing loader tests must keep working, including clearing queued replies between cases.

Today FakePeer fills in a LinkPeer by hand. Its on_write lambda appends each written byte to `written` and calls `on_byte`. Its read lambda pops from a deque of (time, byte) pairs once clock_ms() reaches the stamp. `send` stamps bytes at now plus the delay, but never earlier than the last byte already queued. The destructor closes the link and detaches the peer. Nothing in this seam can report that the device has gone. The link header now has optional open/close/set_line/closed hooks, and its comment points to the shared scripted peer helper as the thing that builds them. Keeping a second hand-made seam means either copying all of that here or living without hang-up in loader tests.

So I'll make FakePeer a thin byte-wise wrapper around a ScriptedPeer member `dev`. I construct it with `false`, and I still need to confirm in the support header what that flag selects. Its `responder` gets whole written chunks. I loop over each chunk, appending to `written` and calling `on_byte`, so existing tests still see one byte at a time and the record and command-word logic in the fake logger stays as it is. `open` attaches `dev` instead of the local seam. `send` forwards to `dev.send`, or to `dev.send_after` when a delay is given. The old rule that delayed bytes never overtake earlier ones now depends on how ScriptedPeer orders its timed queue. I need to check that, because the dial-mode cases queue answers with delays. The deque is gone, so tests that cleared `pending` get `clear_pending`, which empties both `dev.rx` and `dev.timed`. `send_bytes` goes away, and any remaining callers need a look; `bytes_of` with `send` covers that use.

Lifetime needs care. The destructor now only calls link_close and leaves detaching to `dev`, which probably detaches in its own destructor. `dev` is declared first, so it is destroyed after the `~FakePeer` body has closed the link, and the responder's captured `this` is never used after FakePeer is gone. The copy operations stay deleted because of that capture.

For the test, a HexRecord case wraps the existing `on_byte`. Once the logger has three records, it calls `p.dev.hang_up()`. It then checks that `send_image` fails, that well under a second of virtual time passes rather than five 2 s attempts, and that exactly three records arrived. This pins down both that the loader notices the closed link and that it stops sending after it. The RecordCountAnswers loop switches to `clear_pending()`.